When a harvest started from the GUI runs into a page or avatar that gets no usable answer, it gives up on it at once. That answer can be no connection, a broken or stalled reply, a 5xx or a 429. The terminal tool retries these by default. The GUI should retry them the same number of times, so a short network hiccup doesn't leave gaps in the results.

Right now `HarvestControl::StartHarvest` calls `harvest_.Start()` with no arguments. After that it sets the start button to the running caption and disables the preview button. Whatever the harvest does on its own by default is probably no retries, so a single failed fetch means that page or avatar is lost. The terminal tool retries twice by default. I want the GUI to match that, so I'll pass an options value with `.retries` set to 2. The 2 lives in a named constant in the anonymous namespace, with a comment that lists which failures count as retryable. I'm keeping the GUI's count separate from the harvest's internal default. That way the library default doesn't silently change for the other callers.

The designated-initializer call needs `Start` to take an options struct that has a `retries` field. That still needs a look, or it has to be added in the harvest code. I also need to check that the retry logic covers exactly what the comment promises: connection failures, broken or stalled answers, 5xx and 429, and not other 4xx. A test should check that the GUI start passes `retries = 2`. It should also check that a page answering 503 twice and then 200 ends up harvested, while a third failure gives up.